The header-only CLI test cuts a JPEG in half and treats it as a file whose picture cannot be read. JPEG files that end early are now meant to decode as far as they go, with a "truncated" warning, so half a file may well yield pixels. The test then no longer shows that header-only mode skips pixel data. It needs a JPEG that keeps its full header but has no picture data at all.

Right now HeaderOnlyModeReadsNoPixelsAndNamesNeedNotBeUtf8 writes the first half of pics/a.jpg to cut/a.jpg. It then expects `-p pixels` in CSV to report 64 by 48 and a size of kilobytes(whole.size() / 2). That proves something only while a pixel decode of the cut file would fail. The JPEG decoder is about to decode streams cut inside their scans the way djpeg does and to report "truncated" through the new warnings(). Half of a baseline file then decodes, so the test would pass even if the CLI read pixels. The case that still fails, per the decoder tests, is a file that ends right after its scan header, as ultrahdr.jpg does.

So I cut the file after its first start-of-scan segment. I find the 0xFF 0xDA marker, read the big-endian segment length from the two bytes after it, and keep everything up to the end of that segment. That leaves every header, including the whole scan header, and no entropy-coded data. A plain find for the marker is simpler than walking segments the way firstScan does in the decoder tests. It is fine for this known fixture, but it would misfire if a header segment happened to contain those two bytes. The expected size has to follow the new length, headers.size(), while the 64 by 48 and 3072 values stay as they are. The BMP whose name is not UTF-8 is unaffected. The comment should say the file is cut after its first scan header.